The pages lack common keyboard keys for their search box and their Save, Print and Load buttons. Users have to reach these with the mouse. The star map should also show the user's notes on systems, taken from the own database. Keyed access matters for quick use, and the notes matter for planning.

Today DatabasePage is a plain QWidget. It keeps its tree model privately, and nothing outside can ask it for its search box or its Save and Load buttons. I want every page to offer a KeyedPage interface whose keyTargets() returns the search box and the buttons. The page builds its widgets lazily, so the implementation has to call ensureBuilt() first. Database pages have no Print button, so that slot stays nullptr, while NotepadPage fills it. A shared interface seems better than having the program reach into each page's members one by one. A PageKeys object can then register the pages in tab order. The Info page gets a nullptr in its second argument, so it is probably registered without targets.

For the notes, SystemNotes needs the own database's model. I will expose it read-only as treeModel(), a const reference to the model itself. The KeyedPage interface means including PageKeys.h in the header. A test should pin down that the targets exist after building. It should also check that notes from a large own database reach the map when the map opens, and again on a change while the map is visible.